The tasks section of a voucher's printout uses an English label, "task rows", wherever it reports problems. It uses it for the note when a minutes value cannot be read as a number, for the query steps, for the row inserts and for the per-row guard. The note text itself ("the minutes ... are no number") is also English. The rest of the application and the printed voucher are in Spanish, so whoever reads the problem log gets a mixed-language report. The section should be identified and described in Spanish, consistently, so its entries read like those of the other sections.

Today every call in this step that takes a section name passes the literal "task rows". That covers the note written by `horas` when `rt::parseRegionalNumber` returns no value, the insert in `fila`, both `c.db.abre` calls in `PasoTareas` (the `V_MV_CPTETAREAS` query and the fallback to `V_MV_DIARIOS` when no tasks come back and an `idTarea` was given), and the `c.protegido` wrapper around each row. The note itself is English too. Nothing about the logic is wrong. Only the text that reaches the log and the row tag is out of step with the Spanish names used around it, such as "Columna6" and the band titles "Detalles de Tareas...".

I change the section name to "tareas" in all five places and rewrite the note as "los minutos \"…\" no son un número". The name must be identical at every call. `inserta` and `abre` probably use it to tie rows and errors to one section, so a partial rename would split the section in two. A shared constant would guard against that. Still, the neighbouring step files probably pass plain literals, so I keep to the existing style rather than add a new symbol for one file.

The `inserta` name may be more than a log label. If the report layout or another step looks rows up by the section name, it probably still expects "task rows" and needs a look. So do any stored expectations of the log text. The query strings, parameters, the `diario` switch and the empty-minutes early return stay as they are.

A test should feed a row whose minutes are non-numeric text. It should check that the note is filed under "tareas" with the Spanish message quoting the original value. A normal row should still be inserted under "tareas", and an empty minutes field should yield an empty string with no note. The diary fallback path should also record any failure under the same name.